The deep-zoom test checks that every SIMD instruction set draws the same picture, but not that each level's kernels chosen for different CPU core kinds agree. With a gather-based AVX-512 variant on the way for some cores, every core-kind kernel must give identical iteration counts.

The test EveryInstructionSetDrawsThePicture loops over the SIMD levels. For each one it renders, checks that no pixel is left at zero, checks the iteration total against the stats, and compares the counts with the oracle at 0.995 or better. KernelFor picks one kernel per level, but for Avx512 it will soon also look at fast::ActiveCoreKind() and the avx512fp16 check and return DeepTilesAvx512Gathered. That kernel reads orbit points through two gathers instead of transposed loads. The test only exercises whatever core kind the host happens to be, so the gathered path may never run in CI.

Inside the level loop I loop over every core kind up to fast::kCoreKinds, set it with SetCoreKind, render again into a fresh buffer and require exact equality with counts. The oracle tolerance is wrong for this check: the kernels read the same points, so they should match bit for bit. Afterwards I restore HostCore().kind so that later levels and tests see the real core kind. This needs the FastEscapeKernels header. On hosts without avx512fp16 the gathered kernel still will not run. The loop guards the other core-kind paths and will cover the gathered one on capable hardware.